The import test that feeds text with NUL bytes builds its input in a named local, `nul`, declared well above the case table. The input, the cases around it and the fields it should set are therefore read far apart. The case should instead sit inline in the table with a short note on what it covers, like the other cases, while checking exactly the same thing.

Today, `each_text_sets_exactly_its_fields` declares `std::string nul` next to `junk` and `lines`. It is used once, as `{nul, {"x0=200", "s7=16"}}`. The other small inputs are written in place in the table, with a comment saying what they probe. `nul` only needed a name because it is long. That is a weaker reason than for `lines`, which needs a loop to build, or `junk`, which is long prose. The same tidying is under way in the related test files, where short sequences are folded together and repeated cases are replaced by a lookup. So I fold `nul` into its one use.

The literal has to keep the `s` suffix on the first piece. Without it, the first two pieces would be plain character arrays, which `+` cannot join, and the test would not compile. The concatenation with `std::string(1000, '\0')` also stays as it is. The expected fields stay `x0=200` and `s7=16`, and a trailing `// NUL bytes` note labels the case. Nothing else in the test changes, and the other cases must still pass untouched.